Each single-value list file (archivers, open-with entries, filters, the non-compress list) is described twice in this source file. The loader names its file, section, keys and defaults, and each Save method names them all again with its own key array and a hard-coded count. Adding or renaming a value means editing two or three places that can drift apart, for instance a key written under one name and read under another, or a count that no longer matches. I want each list file described once, with loading and saving both following that description. Files on disk must stay exactly as they are today.

At present LoadListFiles reads archiver_list.ini, open_file_list.ini, filter_list.ini and non_compress_list.ini one field at a time through ReadValue. It gives the section name and default for each call. Separately, kArchiverKeys, kOpenFileKeys, kFilterKeys and kNonCompressKeys list the key names for saving. SaveFilterList, SaveArchiverList and SaveOpenFileList each build their own values array in matching order, SaveNonCompressList passes its one member, and each passes a literal count (9, 3, 6, 1) to ListFileWriter::WriteValues, together with the file name, section and failure string ID. The only thing holding these together is the order of the keys. The open-file keys are the odd case: the loader indexes kOpenFileKeys[i] and kOpenFileKeys[OPEN_WITH_COUNT + i], so it depends on titles following paths.

I'll describe each value with its key, its location in CAppSettings and its default. Most values are plain CString members, so a pointer-to-member covers them. The open-with entries are elements of m_strOpenFile and m_strOpenFileTitle, which are arrays of OPEN_WITH_COUNT, so an entry also needs an optional pointer to an array member plus an index. An Of accessor picks whichever pointer is set. Two small constexpr helpers, Value and Element, keep the tables easy to read. Each file then gets a descriptor with its file name, section, folder-failure string ID and the value table. A template helper fills in the count from the array size, so no literal count can go stale.

I considered the route the INI key table in the other file is taking: a per-key kind enum with pointers for int, short and text. That is more than these files need, because every value here is a string. A separate function per file would keep the duplication I want gone.

Order matters because WriteValues writes keys in the order it receives them. I'll keep each table in the order the old key arrays had, so rewritten files come out the same. The defaults carry over unchanged. The six filters with built-in patterns keep kDefault*Filter, the non-compress Filter key keeps kDefaultNonCompressList, and the user filters, archivers and open-with entries default to empty. The archiver file still reports IDS_LIST_ARCHIVER_FILE_FAILED and the others IDS_LIST_FOLDER_FAILED. WriteValues takes parallel arrays of keys and CStrings, so the writer collects copies into two std::vectors. That needs the vector include. The copies are harmless for lists this small. LoadListFiles then loops over the four descriptors, and each Save method becomes a one-line call, so nothing outside this file should need to change.

One edge case is the open-file table. Its elements are written by hand with indices 0 to 2 against arrays of OPEN_WITH_COUNT. If that constant ever changes, the table must change with it, so that coupling stays visible rather than hidden. Another is that ListValue carries two pointers where only one is set. Of relies on pField being null for elements, and both helpers guarantee that.

A test should load a prepared set of the four files and check that every field, including each open-with path and title, gets the right value. It should also check that missing keys give the same defaults as before. Saving after loading should reproduce the files byte for byte, keys in the same order. A failed write should still return FALSE with the file's usual message.